Saving a hypertext document whose file name is long fails even though the file itself is ordinary. A name of around 250 characters cannot be saved: the save reports failure and the document stays marked as edited. A name that the file system accepts should save like any other: the new contents land in the file, the edited mark clears and the title shows the path. Nothing else about saving should change. It should still replace the file whole or not at all, keep the old file's permissions, follow a symbolic link to its target, and refuse a file that may not be written.

Today nvtSaveZyl::save does the whole replacement itself. It resolves the target with realpath, refuses when the file exists but is not writable, and builds a temporary name in the same directory as "." + base + ".XXXXXX". It creates that file with mkstemp, copies the old mode (or 0666 less the umask) with fchmod, and writes through fileOutput. It then checks fflush, ferror and fclose, and finally renames the temporary over the target, unlinking it on any failure. The cause of the long-name failure is that temporary name. It is the base name plus eight characters, so a 250-character base gives a 258-character component. That is probably beyond the file system's limit for a single name, so mkstemp fails and save returns false before anything is written.

I could shorten the temporary name inside this function. But the same replace-by-rename steps belong to any writer, and this one already repeats the FILE closer and the POSIX includes. So I am moving the replacement into a shared nvtFileReplacer with open, stream and commit, and save shrinks to four lines: open the replacer, hand its stream to fileOutput, walk the text window, then commit. The replacer has to keep every rule the current code has. It must resolve symlinks to the real target, refuse when the target exists and is not writable, and preserve or default the mode. It must check the flush, the stream error and the close before renaming, and remove the temporary on any failure, including when the replacer is dropped without a commit after walk fails. Its temporary name must stay a valid component even when the target's own name is near the limit. That is the point of the change, and it needs a look in the replacer itself.

The cstdlib, memory, sys/stat and unistd includes and the fileCloser/filePtr type go away from this file. A test should save a 246-character name plus ".zyl" that was loaded with "<e>old". After an edit, it should check that save succeeds, the file reads "<e>oldx", the edited flag clears and the title shows the path. The existing failed-save test must keep passing unchanged.